Today the preview command in the publisher window just runs the same print path as printing, so the user never sees the imposed sheets the way they will actually come off the printer. The preview should show those sheets inside the window, beside the document, and the view should go away when a new document is generated so stale sheets never linger.

In runCommand, every print-like command currently calls open->mPrintDocument(id, mPrintFormat) with whatever id came in, so ID_PREVIEW and ID_PRINT go down the same road. I want ID_PRINT to keep that behaviour and everything else to go to a new previewSheets helper. It writes the output as a PDF into a temporary file under COSInfo::TempPath(), registers the file with AddGarbageFile, and calls mPrintDocument("ID_SHEETS") with pOutputPdfFile set, then clears it. If writing fails it simply returns. Otherwise it loads the file into a QPdfDocument shown in a QPdfView. The document view must stay mapped, because the office's window must not be hidden. So I don't swap it out. I add a third splitter pane, hidden by default, with a title and a close button, and give it the same stretch factor as the document. The header needs members for the pane, the PDF document and the view, plus accessors so a test can reach them.

generateNewDocument hides the pane, since those sheets belong to the previous document. runCommand also clears the status text after the progress finishes. The test should run ID_PREVIEW, expect no prompts, a visible pane and a pageCount above zero. After generating again, the pane should be hidden.